The gob-modulus search's seam solve only tries a lower over-relaxation after a solve has failed outright. A stiff gob that makes the over-relaxed sweeps swing therefore keeps sweeping until it hits the sweep limit before any retry starts. Each retry then gets a fresh full limit, so one solve can cost several times maxSweeps. I want a swinging solve recognised early and retried at once. The sweep limit should cover one solve across all its retries. The stopping and retry rules should match those the main solution driver uses for its seam solves, so both behave the same.

Today SolveSeam(double relaxation) runs a do-while over sweeps. Each sweep recomputes element stresses, sets the boundary displacements and updates every element. The loop stops once the largest change is within displacementTolerance. It returns the sweep count, or -11 when ElementStress fails or the change becomes non-finite, or -12 at maxSweeps. CalcSeamDisplacements solves once at relaxation_. Then, for each factor in kRetryRelaxations below relaxation_, and only while the result is negative, it restores u and stress and solves again. A success stores the factor in relaxation_ for the rest of the search. So a swinging solve that stays finite is only noticed at maxSweeps, and every retry restarts that count.

The retry logic already exists elsewhere. The seam solution driver holds a RetriedSolve built from the model's omega, passes a SolveAttempt into its settings (relaxation, maxSweeps, stop, knownRate), and has dropped its own scaled tolerance. I'd rather make this document follow the same object than keep a second copy of the loop. So relaxation_ becomes a RetriedSolve retries_ member, constructed from 1.65 in the header and reset to RetriedSolve(omega) in OpenFiles. It then carries the factor that last worked from solve to solve, as relaxation_ did. The header comment on maxSweeps changes to say it bounds one solve across its retries.

SolveSeam takes a SolveAttempt and returns a SolveOutcome, and the attempt's SorControl decides each sweep's state. On kIterate I also ask a StallWatch whether the error has stopped falling. If it has, I log the stall and return kStalled so the retry can start. The final argument 1 I pass to Stalled probably describes this one-row seam. Its exact meaning still needs a look against the stall watch's header. Any state other than kIterate ends the sweep and returns with control.Rate(), so the driver can use the rate. A non-finite largest is passed to Check as not finite and comes back kDiverged, which still logs "Solution diverged in the Seam Solve - SS2". The every-100-sweeps progress line is printed only while the value is finite. An ElementStress failure also returns kDiverged. That failure is not caused by the relaxation, so every retry fails the same way, and I note this at the call.

In CalcSeamDisplacements I call retries_.Run with maxSweeps and a closure that solves once. The closure restores uStart and stressStart before every attempt but the first, tracked by an atStart flag so the first attempt doesn't pay for a copy. A second closure logs "Solving again with an Over-Relaxation Factor of %g" for each retry. Run's outcome maps back to the old codes: kIterationLimit gives -12 and every other failure gives -11, after CloseFiles, so callers comparing against those numbers are unaffected. On success the log reports outcome.sweeps.

One wrinkle remains. The iteration-limit message still prints maxSweeps, while an attempt may stop at its own smaller budget (attempt.maxSweeps). The wording stays as it is for now, but it could mislead and is worth a look. I also need to check that the Control(displacementTolerance) stop is no looser than the old fixed tolerance when the attempt runs at the model's own factor.

Tests should pin down several things. A well-behaved model still converges at omega with no retry logged. A stiff gob that swings at omega is caught by the stall check, converges at a lower factor within one shared maxSweeps, and the next solve in the search starts at that lower factor. Each retry starts from uStart and stressStart rather than from the swung values. A bad element code still returns -11, and exhausting the budget returns -12.